A CSV import replaces the whole model, but today the importer accepts almost anything. An empty file, a bank statement, or an export cut off before its monthly records section all read as a valid, empty model, so choosing the wrong file can silently wipe every record. A category ID listed both as an asset and as a liability is also accepted, and its values quietly land on the asset side. I want these files refused with a clear reason. A genuine export of an empty model must still import as empty lists.

Right now `modelFromLines` only looks at the records group when `records.size() > 1`, and then takes `records.at(1).mid(7)` as the category IDs. If the group is missing, or holds only its header, the loop never runs and the model comes back with whatever categories and tags were read and no records. The existing test `ShortFilesGiveEmptyLists` actually asserts that an empty byte array, a lone TAGS header and a bare records header each produce a model. Because import replaces everything, that success is the problem: a statement with "Date,Amount" columns reads as "no data" and overwrites the user's records.

I'll make the records section mandatory. If the records group is empty, the import fails with "the file has no monthly records section: it is not an export of Mervane, or it was cut short". If the section is present, its second line has to be an ID line, or it fails with "the monthly records section has no line of category IDs; the file may be cut short". I considered refusing only files that produce zero records, but that would break importing a real export of an empty model. So the test is about the file's structure, not about how much data it holds. An exporter always writes the ID line, even when there are no categories, so requiring it tells a truncated file apart from an empty export.

An ID line is seven empty fields followed by the IDs. I'll check for at least seven fields with all of the first seven empty. That way ",,,,,," (exactly seven empty fields) and ",,,,,,,A" count as ID lines. A line with only six fields is not one. A data row like ",2020,1,,1,0,1,1" is not one either, because its second field is filled, and neither is a line starting with "x". Without this check, a data row sitting right under the header would have its values read as IDs. The test file covers each of these cases, plus the real export truncated just before its ID line, which still fails for lack of IDs.

The second fix is in `categorySides`. Today it inserts the liabilities and then the assets, so an ID in both lists silently becomes an asset. The ID line can't tell which side a column belongs to, so I'll throw a `ReadError` naming the ID instead of picking one. The check runs over the finished lists, after both sections have been read. That makes it independent of whether the asset or the liability section comes first in the file, and the test covers both orders. The test also checks that the same file without the conflicting line still assigns columns correctly: X lands in the asset logs with 6 and L in the liabilities with 3.

For the tests I'll build the fixtures from `csv::csvText(*MVX_Model::makeEmpty())` instead of hand-written text, so "a whole export" and "everything before NW Logs" follow the exporter if its format changes. That is why this file now needs the CSVExport header. The old short-file test splits in two: one for refused inputs with their exact messages, and one for empty exports that should still yield empty tags, asset categories and records.

The import panel shows these errors in red and must keep Import refused after a bad file, even if a good file was read before it. Its tests probably need the same new messages. The panel's summary of what will be replaced should also still read correctly when both counts are zero.